The test sources no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the configured style allows, so they break early across several lines. Running the formatter over the tests rewrites large stretches of them, and that churn then shows up in unrelated changes and in any format check. I want the store tests, and the other test files with the same drift, brought in line with the formatter's current output. Nothing about what the tests check or how they behave should change.

The store tests are behaviourally fine, but several statements are laid out as if the line limit were tighter than it is. The `put` helper splits its parameter list across two lines. In `links()`, the ternary that resolves a major's id through `by_text` hangs off the `if` condition across two lines. Two `EXPECT_EQ(links(), ...)` assertions break their `std::map` literals onto continuation lines. The `store(crawl("r", "New Title", R"(...)"))` call wraps its arguments. All of these are laid out differently under the formatter's current settings, so the file is out of step with its own style and rewrites itself whenever someone formats it.

The fix is to run the configured formatter and accept its output, not to hand-tune the layout or fence regions off from formatting. Hand edits would drift again. The same drift exists in the catalogue helpers, the crawler tests and the detail JSON tests, so I'll reformat those in the same pass. Some of them will actually grow rather than shrink. The lambda bodies passed to `request_site` and `request_setting` break onto their own lines. The `Data full{...}` initializer and the score `cases[]` table go to one element per line. A trailing comment loses its extra alignment padding. That is the formatter's choice, and I'd rather take it as-is than fight it.

A few edge cases need a check after formatting. Raw string literals such as the JSON in `crawl(...)` and `meta_text(full)` must stay intact, because the formatter moves them but does not split them. The map literals in the `links()` expectations must keep the same keys and values in the same order. The `if (detail->meta.major)` branch needs care: it now puts its body on the next line, and it must still guard only the assignment to `link`, with `result[name] = link;` running unconditionally as before. The comment on `put` stays directly above the helper.

Since only whitespace and line breaks move, no new test is needed. What should hold afterwards is that every existing test passes with identical expectations. Running the formatter again over these files should then leave them untouched, and that second run is the real check that the drift is gone.